When leaf sibs are folded onto their parents, the resulting table always spans both parents. This holds even when one parent has no other ties in the pedigree, which is usual for a spouse from outside. That wastes a separate elimination step and a two-parent table. Such a parent should be summed out in the same step, so that the table is over the other parent alone.

Today a leaf-sibship step multiplies each sib's trio and own factors, sums the sibs out, and writes a table over both parents, rescaled once. A married-in parent whose only other factors are single-variable priors then needs its own later step, and the intermediate table is the full product of both parents' sizes. I am folding that parent in when the pick is a child step with a two-variable scope. I check each unfinished parent of the trio: every factor it holds outside the pick's inputs must have scope size 1. If so, I mark it done, record it in `EliminationStep::spouse`, and append its own factors at `spouse_from`. The scope then becomes the other parent and the size that parent's size.

Folding it into the existing step is better than leaving it to the general couple path, because the sibs' per-genotype sums are already there and only need weighting by the spouse's prior before accumulating. In `sibship_step`, the loop over the last group has to stop at `spouse_from` rather than at the end of inputs. The output must be zeroed and accumulated over the spouse instead of written per pair. Genotypes whose spouse weight is zero can be skipped. A test should compare marginals and the likelihood with and without the fold for a nuclear family whose spouse is from outside, with the spouse as mother and then as father. It should also cover a spouse with no own factors.